When QUIC is silent because the network drops UDP, the agent waits out the full 3 s QUIC attempt before it falls back to the WebSocket. It does this again on every reconnection, even when the WebSocket connected last time. After a drop it should come back online within about 2.5 s over WSS, and the log should read as it does on the first fallback.

Today each connection probes from scratch. The probe dials QUIC, waits up to the dial limit (3 s in the e2e setup), and only then starts WSS. The fallback e2e test shows that the first connection takes that path, and the agent logs "falling back to WSS" and then "WSS connected to …". Nothing carries the outcome forward, so a relay drop makes the agent sit through the same silent QUIC wait again. The probe is gaining a memory, which recalls the last transport and remembers the new one. When the recalled transport is "wss", both dials start at once. That avoids any wait on a network that still drops UDP, and QUIC still wins if it answers again. I prefer this to simply skipping QUIC, which would never win it back.

In this e2e test I extend the existing case. After the first WSS connection I drop the device through the control tool, timing from that moment. The test waits for the second online line and asserts it arrives in under 2500 ms. It also asserts that the fallback and "WSS connected" log lines each appear twice, so the log stays the same. Finally it checks that the relay session still reports "wss".